Changing a stream's bit depth rewrites each channel's stored samples in place. If the operation fails partway, for example because the disk fills up while samples are being widened, the stream is left half old width and half new. The whole stream is then damaged, with no way back. The conversion is also slow on long multichannel recordings, because it handles one channel after another on a single core. Changing the bit depth should either finish completely or leave the stream exactly as it was. It should also be noticeably faster, especially with many channels.

Today `ConvertStoredWidth` works in place on the existing channel files. It walks blocks of `FrameBlockSamples`, and within each block it reads, converts and writes back every channel in turn. Narrowing walks from the front and widening walks from the back, so that no sample is overwritten before it has been read. After narrowing, `ChangeBits` trims each file past `n * newBytes` with `DeleteBytes`. Every write lands on the only copy of the data. An exception from `WriteBytes` halfway through, which is likely when widening grows the file, leaves a mix of widths that nothing can undo. The backwards walk for widening is also an unfriendly access pattern, and the single loop keeps all channels on one thread.

I want to write each channel into a fresh file front to back and only then swap the fresh files in. Until the swap, the stream is never touched, so a failure just deletes the new files. For naming I take the smallest free `N.chl` in `ChannelFolder()`, the way AddChannel names channels, and rely on `TFile::CreateNew` refusing an existing name, so existing channel files are skipped. Once the data lives in separate files, the channels become independent. That lets me use `blockwalk::ForEachChannel` with one task per channel, which the fade, comb and graph code are also being moved to. Each task owns its own `in`/`out` buffers and reports through its own `TChannelProgress` instead of `TProgressScope`. This assumes `ReadStored` on different channels may run concurrently; the other users read channels in parallel, but I still want to check `ReadStored` itself. The obvious alternative, keeping in-place conversion and just parallelising it, would stay fast but still leave a broken stream on failure. That failure is the main complaint, so I reject it. The cost of my approach is that old and new data exist on disk at the same time during the conversion. I accept that.

Error handling has a few steps. Every fresh file is created before any work starts. Any exception, whether from creation, a read, a write or the final `Flush`, goes through a cleanup that calls `Discard`, drops the handle and removes the file for each fresh channel. The cleanup swallows its own errors so that the first failure is the one reported. I call `Flush` explicitly inside each task so that a late write error surfaces there and is not lost in a destructor. The swap itself only discards the old handle, moves the new one in and exchanges the name. Removing the old file may fail, but the stream is already whole by then. I ignore that failure and leave the stray file for the leftover cleanup at the next start; I should confirm that this cleanup really covers channel files.

Because the new files are exactly `n * newBytes` long, the truncation step in `ChangeBits` becomes unnecessary and I remove it. Channels shorter than `n` still come out padded with silence, as long as `ReadStored` keeps supplying silence past the end. For `n == 0` each channel gets an empty file, which is fine.

Since the converter now runs across many cores, I also make `TWidthConverter::Run` dispatch to a template over both widths. The compiler then sees a fixed number of byte moves per sample, and the pointers simply advance. The table choice becomes the constant condition `OldBytes <= 2` instead of `Table_.empty()`. That only holds if the constructor fills `Table_` exactly for old widths of one or two bytes, which I need to verify before relying on it. The dispatch covers all sixteen width pairs, with the default case falling through to 4→4.

Tests should cover several things. A failure injected into a write, or a full disk during widening, must leave sample data, file names and sizes unchanged, with no new `.chl` files left behind. Every pair of widths must produce the same values as the old path. Short channels must be padded with silence up to `n`. After narrowing, each file must be exactly `n * newBytes` bytes long. Conversion with several channels must stay correct when the channels are processed in parallel.